Starting the windowed app is slower than it needs to be. InterfaceSession::start works out the music folder itself, including the demo-library fallback. AppServices then opens the media library on the main thread, and only after that does QML get loaded and compiled. The library open and the QML compilation could overlap, but today they run one after the other, so the user waits for both. The window should come up sooner. The library's choice of folder, the demo fallback and its message, and the error for a missing --library folder must stay as they are.

InterfaceSession::start does all the library setup inline today. It resolves StandardDirectories from dataDirectory and picks the music folder from --library or the user's default. It throws if an explicit folder is not a directory. When the user's folder holds no music, or --demo is given, it swaps in DemoLibrary::ensure with a separate "Demo Index" folder and, unless --demo is given, prints the hint about --library. It then hands those paths to AppServices::start, which calls MediaLibrary::open. All of this sits in front of the QML engine, so compiling Main.qml cannot begin until the library is open.

To overlap the two, the folder-choosing and opening logic has to live in something that can begin before QGuiApplication exists and that the session can pick up later. I'm moving it out into a LibraryOpening object. It takes the same three options and exposes musicFolder(), directories(), indexFolder() and library(). The window entry point constructs it first, compiles Main.qml through a QQmlComponent, and then calls start with a pointer to it. I'd rather not make InterfaceSession itself asynchronous. Tests and other callers call start(Options) and expect a ready session back. So start takes the opening as an optional pointer that defaults to null. When it is null, start builds its own LibraryOpening into a local std::optional from the options and behaves as before. The library, dataDirectory and demo fields become unused when a caller supplies the opening, and the header comment should say that.

AppServices needs to accept an already-open library. It gets a shared_ptr option, uses it when set, and otherwise falls back to MediaLibrary::open exactly as now. That way SnapshotSource and the rest see the same object either way. The throw for a missing folder moves into LibraryOpening, so it probably surfaces when the opening's accessors are read. The header's promise that start throws what opening throws should still hold, but I need to check how exceptions cross the thread. The library's title order reads the locale on the opening thread, so the caller must call setlocale before constructing the opening, since Qt would otherwise set it later.

Tests should cover three cases. start without an opening gives the same musicFolder_ and index folder as before, for an explicit library, an empty default folder falling back to the demo, and --demo. A nonexistent --library path still throws with its message. A session started from a supplied opening uses that opening's library instance and does not open a second one.